During a mailbox run, each window of messages waits until its rows are fully committed to the target before the next window is fetched. Fetching and committing never overlap, so runs take longer than needed. The target's commit should proceed while the next window is fetched. Flag and move steps must still run only for rows that are committed.

Right now the batch loop calls takeDue() after every window, and that commits the open group synchronously before the loop fetches more. I want the steps object to run the target's part of a window's commit while the loop continues. So takeDue gets a flag. With it false, the open group's commit is started and left in flight, and its messages become due on a later call. With it true, every group is committed first. The loop passes lost. If the connection is gone there is no next window to overlap with, so the commit waits. At the end of the batch, before finishBatch(), I call takeDue(true) so the batch's steps see all of its rows committed.

The POP3 loop needs the same treatment for its deletes. A test should check two things. First, a message's flag, move or delete is never issued before its row is committed. Second, the final takeDue(true) makes every message due before the batch ends.